The protected helper on FilterWidget that looks up a parameter's entry in the filter's parameter table is called `spec`. The name is vague. It reads like the `ParameterSpec` type and is easily confused with local variables of that kind. It also does not match the header comment, which already calls the result "the table entry of key". Panel code should read as what it does: fetch the table entry for a key. So the helper should be named for that, as `table_entry`, since panels call it directly. Its behaviour, including the debug assertion on an unknown key, must stay exactly the same.

Today `FilterWidget::spec(key)` calls `findParameter(m_filter_name, key)`. It asserts with `Q_ASSERT_X`, using "FilterWidget::spec" as the location and the key as the message. If the lookup fails it returns a reference to a static default-constructed `ParameterSpec`. Inside this file it feeds several places: `create_choice_combo` (choices), `add_slider_row` (label), `add_hidden_slider` (minimum and maximum), `add_combo_row` (label), and both loops in `reset_controls` (default value and default index). The logic is fine. The only problem is the name. `spec` sits right beside the `ParameterSpec` type and the `const ParameterSpec& entry` locals, so the code does not say clearly that this is a table lookup by key.

I am renaming the member to `table_entry`, which matches the existing header comment. I considered a few other options. I could keep `spec` and rename the locals that compete with it. I could turn it into a free function next to `findParameter`. Neither is as good. The first leaves the vague name on the protected interface that panels call. The second loses the implicit `m_filter_name` and would push that argument out to every caller. A straight rename keeps the signature, constness and return-by-reference unchanged.

The one easy-to-miss detail is the assertion's location string. It is a literal, so the compiler will not catch it. I will change it to "FilterWidget::table_entry" so a failed assertion in a debug build points at the right function. The key is still the message. The fallback to the static `unknown` entry in release builds stays as it is. The header declaration must change along with the definition. Any derived panel that calls `spec(...)` will stop compiling until it is updated, so I still need to search the subclasses for uses. The compiler will force those edits anyway. I should also check that no subclass declares its own `spec` that was hiding or overloading this one.

Behaviour should not change at all, so the main check is that everything builds. Beyond that, a test should pin down that `reset_controls` still returns sliders and combos to their table defaults. It should also confirm that slider ranges and row labels still come from the table. In a debug build, an unknown key should still assert with the key text, and in release it should still fall back to the default entry.